If an exception escapes during a gathering run, such as a message box that fails for lack of memory, the run leaves its control block allocated, the socket open and the gathering flag set. After that, Start no longer works. The run should always clean up and end so the user can start again.

RunGathering allocates a TolvSipx control block and opens a socket. It then loops on TolvSipxReceiveDatagram, and its normal and error paths free the block, close the socket and clear bGathering. The out-of-memory path already does this, and its test checks that the socket is closed. An exception thrown from inside the run, for example from the scan callback or a message box, skips all of that. The window's dispatch reports the exception, but the socket stays open and bGathering stays set, so a later Start is probably refused.

I plan a small local guard object, built just after the block is set up. It holds the block, socketHandle and a reference to bGathering. It records std::uncaught_exceptions() when it is built. Its destructor acts only if that count has risen, meaning it runs during unwinding. In that case it frees the block, closes the socket and sets bGathering to 0. Because the guard does nothing on normal exit, the existing cleanup paths keep their current order and I avoid any double free or double close. Wrapping the whole body in try/catch and rethrowing would also work, but it means repeating the cleanup around every exit path. The exception still propagates to the dispatch.

The test calls gather::RunGathering with a callback that throws std::bad_alloc. It expects the throw to come through, bGathering to be 0 afterwards, and the socket to be closed.